The directory listing has its own private routine for counting how many screen characters a file name takes, so that names and sizes line up in columns. The path-abbreviation code already counts UTF-8 characters the same way, but it keeps that routine hidden. Two copies of one rule can drift apart. The listing should share a single, public character count so that column widths and path abbreviation always agree.

In this listing file, `ShownLength` counts the bytes of a name that are not UTF-8 continuation bytes, those whose top two bits are `10`. `PrintDirectory` uses it twice. First it sizes the name column: at least 12, with each name's contribution capped at 40. Then it pads each name out to that width. The path-abbreviation module has a `CountCharacters` that does exactly the same thing, but it sits in an anonymous namespace and takes a `const std::string&`. I'll move it out of the anonymous namespace and give it a `std::string_view` parameter, so callers can pass strings or views without copying. I'll declare it in `platform/PathAbbreviation.h` next to `kAbbreviationMark`, and `AbbreviatePath` keeps using it.

Here I'll include that header, delete `ShownLength` and call `platform::CountCharacters` in both places. Once `ShownLength` is gone, `<algorithm>` is probably still needed for `std::max` and `std::min`, so I'll check before dropping it. The behaviour should not change. A test should check that a name with multi-byte characters such as "Ä" counts one per code point, and that padding lines up the size column for both ASCII and non-ASCII names. It should also cover the case where a name longer than 40 characters pushes the size column over but does not widen the column for the other rows beyond 40.